In the moving-hat solver, each general Crank-Nicolson step builds its rows (the three diagonals of the left matrix, and the right-hand side from the right matrix and the old profile) in plain scalar loops. These loops run every step on every grid node. On machines with AVX2 or AVX-512 they should use the wide vector units, picked at run time, so one build runs everywhere. Speed must not change the answers: a moving-hat run must give a bit-identical final profile whichever vector unit does the work, including when the usable unit is capped lower.

Today `CLammIdeal::AdvanceSolution` forms the rows of a general step inline. One loop over nodes 1..N fills `La`, `Lb` and `Lc` from `w.Left(...)` applied to the mass, stiffness and third arrays. Then `rhs` is filled from `w.Right(...)` times `cOld`. Row 1 and row N are special: each is missing the neighbour that falls off the grid. After that, the end entries are patched in for eight positions. All of these are flat double arrays, so the loops are plainly data-parallel. But the build targets baseline x86-64, and the compiler cannot prove that the output arrays do not alias the inputs. So at best it emits narrow code with runtime overlap checks.

I want the row formation in one always-inlined body, `StepRows`, with every pointer marked `__restrict`. That promise lets the loops vectorize without alias checks. I also copy the weights into a local `w`, so the compiler knows the coefficients are fixed inside the loops. I then wrap the body three times: once under `gnu::target("avx512f,avx512dq,avx512vl")`, once under `gnu::target("avx2")`, and once plain. Each wrapper gets its own code generation from the same source. At the call site I choose one through a function pointer, based on `UsableVectorUnit()` from the foundations vector-unit header. I prefer that over function multiversioning (`target_clones`) because the usable unit can be capped. The test needs that cap to force the narrower paths on a wide machine. Writing intrinsics by hand would also work, but it would duplicate the `Left`/`Right` arithmetic and risk drifting from it.

Bit identity is the subtle part. Lane width alone does not change results here. Each element is computed independently, and there is no reduction to reorder. What can change results is contraction. If the compiler fuses a multiply and an add into an FMA, the rounding changes. A target with FMA instructions could then give different bits from the plain path. AVX-512F implies FMA, so I switch off contraction on that wrapper with `optimize("fp-contract=off")`. Plain `avx2` does not enable FMA on its own, so that wrapper and the baseline one have nothing to fuse. I need to check that the build flags do not turn on `-mfma` or `-ffast-math` globally. Either would undo this reasoning. I also assume `Left` and `Right` are inline and simple enough to be fused in this context, which is why the flag matters at all.

As for edge cases: the boundary rows are still written outside the main loop, exactly as before, so row 1 and row N keep their two-term forms. The loops run from 1 to N as before. The `__restrict` promise holds because the L arrays, `rhs`, and the M/K/T/`cOld` arrays are separate buffers. That is probably true, but I should confirm in the allocator that none are views of another. The end-entry patching after the call is unchanged and still runs on the scalar path. Choosing the wrapper costs at most two calls to `UsableVectorUnit()` per step, which is cheap next to N-length loops. It could be hoisted later if it shows up in profiles.

Beyond this file, the run-test file needs the vector-unit header and `<cstring>`. The header must expose `VectorUnit` with ordered values (`Plain`, `Avx2`, `Avx512`), plus `UsableVectorUnit`, `DetectedVectorUnit` and an RAII cap.

The test should do a moving-hat run at the widest detected unit. I set `rampRpmPerS` nonzero so every step goes through the general path. It then repeats the run under a cap of each narrower unit below the detected one, skipping any unit that is not narrower, and compares the final `c[1..N]` with `memcmp`. Comparing bits rather than using a tolerance is the point.